The main window and the question dialogs still take the scan options and MP3 fields from the scanner and storage layers. Those settings belong with the document. The UI should get them from the document layer so it no longer depends on scan or storage internals.

Today CMainDlg holds its options as scan::ScanOptions. It reads them with scan::loadScanOptions in the constructor and again in runSetup, and it writes them back with scan::storeScanOptions. The header includes scan/ScanOptions.h, and the WindowQuestions interface and WidgetQuestions are typed against scan::ScanOptions. askMp3Correction uses storage::Mp3Fields. So the window code reaches straight into the scanner and storage modules for what is really document-level configuration. I want those types and helpers to come from the document layer through document/ScanSettings.h.

This is a namespace switch only, so the options flow stays exactly as it is. runSetup still loads from the store, asks askSetup, assigns the result, and reports store.lastError() when storing fails. It would be tempting to keep aliases in scan, but keeping them means the dependency stays. The overrides in WidgetQuestions and the pure virtuals in WindowQuestions must change together, or the override keyword stops the build. COptionsSheet and CMp3InfoDlg probably need the same retyping, which I still need to check. A test should confirm that options saved by storeScanOptions load back unchanged through loadScanOptions.